Print, Print Preview and Quick Print only serve location windows. When an event search results window is active, its table of results cannot be printed or previewed. Users want these commands to print the active results window's table under its heading lines.

Today ResultsWindow is a plain QWidget that holds a ResultsTable, and the print commands look only for location windows. The print report path collects report windows, and QuickPrint returns early when there is no active location window, so a results window gets nothing. I want the frame and the report commands to print a table without knowing about ResultsWindow. So I'm adding a small PrintableTable interface that gives a model and heading lines. The commands can then dynamic_cast the active child to it. Adding a mixin base is lighter than making the shell layer depend on the search code.

ResultsWindow's printModel returns *table_. printHeadings walks ResultsTable::kHeadingLines and skips blank headings, so the printout gets no empty lines. Quick Print's enabling in UpdateCommands also has to accept a printable table. The tests should check that a long table previews as several pages titled with its first heading, that Print first shows the table print dialog, and that Quick Print is enabled when a results window is active.